Switching the High Contrast menu item on and then off again does not fully restore the olive look. Widgets that carry their own style sheet, such as the name fields (black on khaki), end up with different colours after the round trip. Toggling the look back and forth, any number of times, should leave every widget exactly as it was designed.

The restyle function is where a widget's palette is set for the active look. In the olive look it reads back the palette stored under kDesignPalette, and otherwise it applies the high-contrast colours. A widget with a style sheet is different: the sheet paints by its own rules over any palette, and polishing restyles the palette. So the palette we store, or the one we set, does not match what the widget reports afterwards, and a round trip drifts. The name fields need no change anyway, since black on khaki reads at 13:1 in either look. The simplest correct rule is to leave any widget with a non-empty styleSheet() alone. That is better than trying to capture and restore a polished palette, which depends on Qt's polishing order.

The test snapshots every widget's palette from QApplication::allWidgets() before the first toggle. It holds each widget in a QPointer, because a widget may be destroyed in between, and null ones are skipped. It then triggers the action twice, twice over, and expects each palette to compare equal. Errors report the objectName. The existing checks that the item is checked and the look is remembered then continue unchanged.